The triage import test assumes the ED_TRIAGE_IMPORT audit entry is the newest one. When another entry, such as the review confirmation, is written after it, the test fails. The test should check that an import entry exists and records the imported count.

In ImportingEveryEmergencyLevelReadiesTheReview, I import the triage levels, expect missingEdTriageCount to be 0, and confirm the encounters review. Then the test checks that audit.back().action from store::listAuditEntries equals "ED_TRIAGE_IMPORT". That check quietly depends on the list order and on nothing being logged after the import. confirmEncountersReview runs later and may write its own entry, and the order listAuditEntries returns still needs a look. So the last element is the wrong thing to test.

I'll search the entries with std::any_of for one whose action is ED_TRIAGE_IMPORT and whose afterValue is present with "count" equal to 2. That tests what matters, an import record with the right payload, without tying the test to position. The afterValue presence check comes before the count check so an empty optional is never dereferenced. The count of 2 has to match the number of rows this test imports, so I'll check that. The file may also need <algorithm> if it isn't included.